Several test files each carry their own hand-written single-bin Fourier sum for measuring how loud one frequency is in a stretch of audio. One template takes a vector of samples, another reads from a PulseRecorder at full scale 1, and a pattern finder has the loop written inline. The copies differ only in where they read the samples from and in small details, so they can drift apart and any fix has to be made three times. All tests should measure tone amplitude through one shared helper in the test support namespace, and every existing check should keep its current results.

In this test file, a file-local template `amplitudeAt` sums sample times cos and sample times sin of `2·kPi·frequency·i/rate` over [first, last). It returns `2·hypot(re, im)/(last − first)`, which is on the samples' own scale. The speaker tests call it on a float signal and expect a level near 16000/32768. The microphone test calls it on int16 data and expects a level near 16000. Another test file has its own non-template `amplitudeAt` over a `PulseRecorder` that reads `recording.sample(i)` at `PulseRecorder::kRate`. A pattern finder has the same sum inline for its envelope. The maths is the same in all three. Only the way a frame is fetched changes.

So I'm putting the core in the shared `cvktest` header as `amplitudeOf`, which takes a callable `sampleAt(i)`. Two thin overloads sit on top of it. `amplitudeAt(vector<Sample>, ...)` keeps the signature this file already uses. `amplitudeAt(PulseRecorder, first, last, frequency)` fixes the rate at `kRate`. I could have made callers copy a recorder into a vector, or written the vector form only, but the callable keeps both sources without copying and without a second loop. The header needs `<numbers>` because it uses `std::numbers::pi` rather than any file's local `kPi`. The result is numerically the same, assuming those `kPi` constants hold pi.

For this file, the change is to delete the local template and qualify the five call sites as `cvktest::amplitudeAt`. The qualifier is needed because nothing here brings the name into scope unqualified. The file's `kPi` may still be used elsewhere in the file, and I should check that before dropping it. In the other file I delete the recorder-based copy. Its callers are probably in the `cvktest` namespace or use it already, and that needs a look. The pattern finder's loop becomes a call with its `samples`, `first`, `last`, `kToneHz` and `rate`.

There are a few edge cases. `last − first` of zero would divide by zero, the same as before. No caller passes an empty range: this file asserts `to <= size` with ranges of 22050 or `kRate/2`. The template over `Sample` still works for int16 and float because each value is cast to double. Inside the helper I convert each sample once, not twice as the old loops did. I'm adding no new test. The existing checks act as the pin: the 1 kHz level within 0.05, the 1100 Hz leakage below level/20, the fader levels within 0.03, and the 440 Hz recording near 16000 with 500 Hz below level/20. They should pass unchanged, and the recorder-based and pattern tests should keep their results.